The engine's code for running kernels over strided layouts also acquires the Python operand buffers and checks that their shapes match. That ties the runner to the Python buffer interface. The runner should deal only in layouts and pieces.

Right now the engine header declares a template, Operands<K>, that acquires a BufferView for each of K objects. Outputs come first, and an output given as None is skipped only when optional_outputs is set. The first view's shape seeds the StridedLayout, and each later view goes through check_same_shape, defined in this source file. On a mismatch it raises ValueError with the text "function(): 'name' has shape …, 'first' has shape …". Every caller of the runner pulls in interop/buffer_view.hpp only for this class. I'm taking Operands and check_same_shape out of the engine, and the buffer_view include with them, so run_pieces and run_strided stand alone.

The callers that build Operands probably still need it, so it has to live with the rest of the argument handling. I still need to find every use. A test should pin down that the shape-mismatch ValueError text stays the same. It should also check that a None output is still treated as absent only where outputs are optional, and refused everywhere else.